The installer page classes still use the old MFC-style names, CSelectInstallerDlg and CAutorunInstallerDlg. The other pages are moving to plain names ending in Page, such as the destination folder and main menu pages. These two should follow the same convention, so the page types read consistently across the code, the startup actions and the tests.

The header declares CSelectInstallerDlg, a platform::DialogPage that is also a flows::RunView. It also declares CAutorunInstallerDlg, a final subclass that inherits its constructors and overrides StartInstall for the Autorun start mode. Nothing about their behaviour needs to change. The "C…Dlg" prefix and suffix come from a naming scheme the rest of the pages are leaving behind: CDestFolderDlg is becoming DestFolderPage, and the startup actions' CMainMenuDlg and CMaintenanceDlg are becoming MainMenuPage and MaintenancePage. I rename the pair to SelectInstallerPage and AutorunInstallerPage. That includes the inherited-constructor using-declaration and the file comment that names the Autorun class. I don't keep aliases for the old names, because a half-renamed set of pages would defeat the point.

Every user of the names has to follow. That means the out-of-line member definitions in the source file, which probably qualify each method with the class name, and the startup actions' RunAutorunInstallerPage. It also means the installer page tests, including the static_cast to the base reference. The existing tests already drive both classes through IDD_SELECT_INSTALLER, so they should pass unchanged apart from the names. A clean build is what confirms nothing still refers to the old identifiers.